When the Edit Animals Pastured wizard writes many stays, the code turns off automatic pasture head counting by flipping the user's saved setting and restores it afterwards. Batch writers need a way to hold back counting for a while without touching that user preference, and counting must resume once the batch ends.

Today countAutomatically skips the count only when SavedSettings.CalcAnimalsInPastureAutomatically is off, the record ID is empty, or no count is bound. So sbEditAnimalsPasturedClick saves the setting, sets it to false, runs the wizard, and writes the old value back. That misuses a user setting as a temporary switch. Anything reading it in the meantime sees "off", and the restore only happens if control reaches that line. I want a separate scoped guard: a suspension object that bumps a counter while it lives, plus a query that countAutomatically checks alongside the setting. A counter rather than a bool lets nested suspensions work. Copying is deleted so the count cannot get unbalanced. The form can keep the guard in a std::optional and reset it before its own final count. It still reads the setting into a local, so that code needs a look.

The test should pin three things. A stay added while a suspension lives does not change the record's counts. The setting still reads true during the suspension. After the scope ends, deleting a stay recounts the heads again.